The beep blocks the program: it sounds the speaker and then waits a quarter second before silencing it, so the shell stalls on every beep. A beep should start, return at once, and stop by itself later. Beeps that come while one still sounds should not pile up.

Today Beep calls Sound(800), then Delay(250), then NoSound, so the caller is held for the whole tone. The Console already has the machine's clock, and Delay itself schedules clock events. So I give Console a Tone(hertz, ms) call. It turns the speaker on and schedules a clock event after ms milliseconds to turn it off, then returns right away. Beep becomes a single Tone(800, 250). I keep the event's id in toneEnd_, with 0 meaning no tone is sounding. While it is nonzero, a new Tone is simply ignored. Queueing tones would need a list and would stretch out a burst of beeps, and I don't want either.

The event has to clear toneEnd_ before silencing. I suspect it cannot go through NoSound's machine_.Out path, because it runs inside a clock safe point, so it writes straight to the speaker's system control port. Because the event captures this, a Console destroyed while a tone is pending must cancel that event. That means adding a destructor and deleting copy construction and copy assignment, since a copy would share the pending id. The scripted session quit in the tests may need a look, since it types keys early. A test should check that Tone returns without the clock advancing, that the speaker goes quiet after ms, and that a second Tone during the first is dropped.